If the program crashes or is killed partway through a measurement run, every frame recorded so far is lost. The program should keep a running record of each run as it goes. On the next launch it should offer to bring back a run that a crash left unfinished. A run that ends normally, or that the user gives up, should not be offered back.

The frame loop is in Capture. Start resets state_.CurrentFrame to 0 before the input starts. RecordFrames calls AnalyzeFrame for each buffer, then advances CurrentFrame and calls Stop past kLastFrame. Nothing outside the MeasurementState sees a run's progress, so a crash leaves nothing to recover. I don't want Capture doing file work or knowing about the journal. A small RunListener interface with RunStarted and FrameAnalysed hooks keeps it decoupled, and SetRunListener with null meaning none keeps existing callers and tests working unchanged. FrameAnalysed fires after analysis but before the increment. That way the frame index passed is the one just recorded, and the listener sees it before the next buffer is queued or Stop runs.

Form1 owns the journal keeper and registers it, and it probably must be constructed after capture_, following member order. After the window shows, it offers recovery once with a Yes/No question. That needs a new MessageButtons::YesNo, where escape answers No. Unload and EndProgram mark the run as ended normally. Tests should cover the YesNo box buttons and check that the listener calls come in order with the right frame numbers.